Filled rectangles are tested in only one sign case today: a negative width with a positive height. A positive size, a negative height, and both sizes negative have no test, so a regression in any of them would pass unnoticed. The wanted behaviour is that a negative size counts back from the given corner and that corner stays inside the filled area. I want every sign combination checked against its exact filled bounds and pixel count, so that off-by-one errors and stray pixels are caught.

The present test draws one rectangle at x 50 with width -10 and height 3. It then probes single pixels: column 40 is empty, 41 through 50 are red on row 11, 51 is empty, and rows 9 and 13 at column 45 are empty. That catches an edge on one row, but it never looks at the top and bottom edges as whole rows. It never tests a negative height either. It also says nothing about pixels farther away, such as stray pixels drawn far from the rectangle.

I'll turn this into a table of four cases: positive/positive, negative width, negative height, and both negative. Each case gives the expected inclusive left, top, right and bottom. For the negative ones the anchor corner is the inclusive far edge: width -10 from 50 covers 41 to 50, and height -5 from 20 covers 16 to 20. I'll check each case against the fixture's coverage() helper, which I take to report the bounding box and count of non-clear pixels. The count must equal width times height of the expected box, which rules out holes and stray pixels. I'll probe one corner pixel for RED so a wrong colour that still covers the box is caught.

Since the cases share a screen, each one starts by clearing with set_clear_colour(screen, 0), so earlier rectangles don't leak into the coverage. SCOPED_TRACE labels failures with w x h. The cases sit well inside the frame, so clipping does not come into it. Because it is a TYPED_TEST, every backend faces the same expectations.